When a label has both a background fill and plain text we draw ourselves, one paint event opens a painter on the label twice: once for the fill and the labels beneath, then again for the text. These should be a single pass with one painter per paint event, so the fill and the text go down together. Nothing visible should change: labels left out of a reading still paint nothing, and rich or otherwise unsupported text is still drawn by QLabel on top of our fill. Labels with neither a fill nor text of ours must stay untouched.

Today the Paint case in the event filter calls paintBackground when the label has an entry in m_fills, and that function builds its own QPainter on the label. It then calls paintText, which asks plainTextFlags whether the text is ours to draw, returns false if not, and otherwise builds a second QPainter on the same label. So a filled plain-text label begins and ends painting on the widget twice per event. The two painters never overlap, but each begin costs a setup, and the text painter starts from fresh state rather than following on from the fill. It would be better to make that decision once and use a single painter.

My plan is to pull the lookups up into the event handler. It finds the fill and calls plainTextFlags first. If there is no fill and no flags, it returns false before any painter exists, so QLabel paints exactly as before. Otherwise it makes one QPainter and passes it by reference to paintBackground and paintText. paintText then loses its own flags check and its bool result and takes the flags as an argument. When there is a fill but no flags, the handler returns false after painting the fill. The painter must be destroyed by the time QLabel's own paintEvent runs. A local that goes out of scope at return does that, so I need braces around the case for its scope. I considered keeping paintText's bool return and creating the painter lazily, but then the order of checks and the painter's owner would be split across the two helpers.

A test should cover four cases. A filled plain-text label shows the fill with our text over it. A filled label whose text plainTextFlags rejects shows the fill with QLabel's text on top. A label with neither is painted only by QLabel. A label in m_sampling paints nothing.